The device-state service in the Ovano host is built with no inputs. It cannot reach the main window's forwarders, and it cannot read the live settings record that the other hub services read. Because of this, device-state handling cannot pass its updates on through the main window, and it cannot follow the current configuration. The device-state service should be created with access to the main window's forwarders and to the settings service's live properties, the same way its sibling services already see settings.

Today createServices takes the hub and the SettingsControl. It builds TVyr4OvanoDevState with a bare default constructor. Sorel and CANScan, by contrast, each get a lambda that returns settings.GetProperties(), so they always read the current record. The device-state service has neither that nor any way to reach the main window. I want it to take the MainForwarders and a settings accessor. That means its constructor, declared in the devstate service header, has to take both, and I need to include that header here.

I'm not going to copy the lambda a third time inline. I'll add a small helper, hubServiceDeps, that fills a HubServiceDeps with the settings lambda, so that any hub host service that gets the shared deps gets them the same way. The forwarders come from main_, so createServices gains a MainForwarders& parameter, and the factory lambda passes main_. That only works if the main window type is, or converts to, MainForwarders; I still need to check that.

There is an ordering issue. The factory lambda is handed to main_ while main_ is still being built, and it captures this. That is fine as long as MainWindow calls the factory only after its own construction is complete. If it calls the factory from its constructor, main_ would be handed out half-built. That needs a look. The lambda in the deps captures settings by reference, and settingsControl_ is a member, so it outlives the services. A test should check that DevState sees updated settings after a change, and that its forwarded output reaches the main window.